Today each server method states its own argument list, types, by-reference flags and operator-bearing positions where it is registered. Method bodies then read arguments by position, and prose comments repeat the positions. Nothing ties these declarations to the protocol that clients are built against, so a method can drift from it silently. A method can also be registered twice, and nothing reports a contract method that has no implementation. I want the protocol contract to be the single source of each method's signature. A mismatch, a duplicate or a gap should be caught at start, and methods should read their arguments by name.

Right now MethodTable::add takes a MethodDecl that carries its own object name, method name, a QList<ArgSpec>, the function and a list of operatorArgs positions. ArgType and ArgSpec are defined in this header, and the type names for error messages come from a hard-coded switch in the implementation file. Add quietly overwrites an existing entry in m_objects, so a duplicate registration goes unnoticed. The method bodies index c.args by number, and the SetItemCole file explains what each of its sixteen positions means in a comment. That is exactly the kind of thing that rots.

The root problem is that the signature lives in two places: the protocol the client speaks, and each method's registration. I want the contract, meaning the object, the name and the args with type, byRef, nullable and operator marking, to live in the ProtocolContract header. MethodDecl should then just pair a MethodContract with its MethodFn. I keep object() and name() as accessors so callers such as the sort in methods() only need a small touch. Server methods register through implement(object, method, fn). That looks the method up in the contract and throws std::logic_error if it is missing or already implemented. Test objects aren't part of the protocol, so add(contract, fn) remains for them, and it gets the same duplicate check. I also expose unimplemented(), which lists the contract methods without an implementation as "Object.Method" strings, so start-up or a test can fail on gaps.

I considered keeping ArgSpec and validating it against the contract. That would keep both copies and only detect drift, so I'd rather have one declaration. I'm adding CallContext::arg(name), in const and mutable forms, which resolves the name through method.indexOf. An unknown name, or an index past args.size(), is a bug in the method itself, so it throws logic_error rather than a ServerError to the client. CallContext also gains the method's contract and a non-const Session, because ConfSenha needs to record a confirmation in the session. The kGridCotaPrecObject and kSuprimentosObject constants become references to the Protocol constants, so the strings can't diverge.

Type names in "arguments" errors now go through ServerText using "Tipo_<kind>" keys, with spaces and hyphens mapped to underscores. If no text exists for a kind, the protocol's kind name is used. The test server's lambda moves to ArgDecl, and "Operator" marks its argument as the operator in the declaration instead of passing {0}. Every registration in registerServerObjects and the method files has to switch to implement and, ideally, to arg(name). Any remaining positional access still works but deserves a look.

Tests should pin down several things. A second registration of the same method must throw. Calling implement on a name the contract lacks must throw. unimplemented() must be empty for the real server. arg with an unknown name must throw. By-reference values must still travel back. The operator check must still refuse a mismatched operator.